On the trading desk, every incoming tick redraws a chart's newest bar at once. When a delivery brings many ticks for the same bar, the chart redraws its high, low and close once per tick. That is wasted work, and the bar flickers through moves nobody can see. The charts should show a delivery's moves of the newest bar once, at the end of the delivery. A tick that opens a new bar should still show at once. Charts opened later should behave the same way.

Right now the manager's ApplyTick gathers the tab frames into m_tickFrames when they aren't known. It picks the frames that want the tick's symbol and hands each one the tick. Each frame's BarUpdate then pushes high, low and close into the chart series on every tick. The fix belongs per frame: it should hold back a move that only changes the newest bar and show it when the delivery ends. The manager needs a way to turn this on for all charts and to signal the end. The explorer's showTicks already marks the end of a batch, so it can call TicksDone there. Frames get created when tabs open. So instead of pushing the setting into each open frame once, I'll apply it inside the lazy gathering of frames and split that gathering out into its own tickFrames(). Any new tab resets m_tickFramesKnown, so it picks the setting up the next time ticks arrive. SetBarsPerDelivery on the manager invalidates the cache and re-gathers right away, so the change reaches existing frames even with no tick pending.

TicksDone has to copy the frames into QPointers before calling each one. A frame's update may close tabs, the same hazard ApplyTick already guards against. There are a few edge cases. A new bar must first flush the pending move of the bar it ends. Turning the option off must also flush the pending move, so the next tick shows at once. The test should pin this down: a new bar appears at once, later moves wait until TicksDone, and then show the highest high and the last close. A bar followed by the next minute's tick keeps its last move. Switching off flushes the pending move.